When layout numbers an entry because another entry in its folder has the same name, the Rock Ridge name still shows the unnumbered original, so the two entries clash there. The disc-unit mapping of names should also happen once, on the whole name, so that UDF identifiers come out consistent.

Today `NaturalUnits` builds the non-eight-bit name by passing each `char16_t` of `node.name` through `DiscUnit` on its own. Then `PutIdentifier` runs `DiscUnit` again on every unit it reads back from `udfName`. So the mapping is applied in two places. Because it works one unit at a time, it cannot take surrogate pairs into account. I want a single text-level `DiscText` that owns the conversion, and `NaturalUnits` should just take its result. `PutIdentifier` should then write the stored units unchanged, because they are already disc units. The local `IsHighSurrogate` goes away here. `Head` still has to avoid splitting a pair, so the helper probably moves next to `DiscText` where both can share it. I need to confirm that `Head` still resolves it.

For Rock Ridge, `RockRidgeName` reads only `node.name`. I am adding a nullable `rockRidgeName` to `TreeNode` and preferring it when it is set. The planner then has to fill it in when it numbers an entry, and every place that creates a `TreeNode` has to start it as null. Tests should check two things. Colliding names should give distinct, numbered Rock Ridge names, while names without a collision stay unchanged. A name with a non-BMP character should produce the same UDF identifier bytes as before, with no second mapping applied.